Loading a large GTF annotation is slower and heavier than it should be. Every row copies its whole ninth column into the record, and parsing that column stores every attribute, even though the loader only ever looks at a handful of them. The reader should be able to skip those copies and keep just the attributes a caller asks for. Callers that ask for no names should still get all attributes.

Today `Records::read_row` assigns column 9 into `Record::attribute_text` for every row, even rows that the GTF loader drops on `feature` alone. `parse_attributes` then reads that copy and adds every key and value it finds. The field splitter already holds column 9 for the row just read, so the copy is wasted work. I'll remove `attribute_text` and have `parse_attributes` read `fields_.field(8)` directly, returning with no attributes when the row has fewer than 9 fields. The catch is that it only works on the row most recently read. The header comment has to say so, and any other user of `attribute_text` needs a look.

For filtering I'll add a `std::span<const std::string_view>` parameter named `wanted` that defaults to empty, meaning keep everything, so existing callers stay as they are. The loader will pass its fixed list of used names. Advancing `start = ov[1]` has to move above the skip, or a skipped key would loop forever. A test should check that `attribute_count` is 0 right after `read_row`. It should also check that a repeated wanted key, including a quoted one, keeps both values in order, and that an unwanted key such as "a" is absent.